The test helpers that build sample documents (a key, a group of keys, a strip, and the whole document's lines) have names ending in "Spec". That makes them read like production types that describe the file format, which they are not. Anyone reading a renderer or command test has to check whether a "Spec" is real code or a fixture. I want these builders renamed across every test that uses them so the names plainly mark them as test-only fixtures. Their fields, defaults and the lines they produce must stay exactly the same.

Today the shared test support defines three builder structs: `KeySpec`, `GroupSpec` and `StripSpec`. Each holds the raw byte-array fields of its block and a `Block()` method that flattens them into `Lines`. `DocumentLines` takes a list of `StripSpec` and adds the version line, the strip count and the separators. `KeySpec` also has a default constructor that sets the label and text fonts, and a static `Editable(number, text)` factory. The key-text drawing tests, the render command tests and the strip renderer tests all build their inputs from these.

The problem is only the names. "Spec" sounds like a format description that the product itself might own. Code under test such as `ReadKeyTextFormat` and `PlanStrip` sits right next to these helpers in the same test bodies, and a reader cannot tell from the name alone which side a type belongs to. I am renaming them `TestKey`, `TestGroup` and `TestStrip`. The prefix says at once that they are fixtures, and the key/group/strip nouns still match the document's structure.

I considered two other options. One is to wrap the helpers in a test namespace and keep the old names. That still leaves "Spec" ambiguous, and every use would need a qualifier or a using-directive. The other is a type alias that keeps the old names alive during a transition. That leaves two names for one thing, and the old, misleading one would never be removed. A straight rename is mechanical and leaves nothing behind, so I am doing that.

Nothing about behaviour may move. The defaults stay as they are: extension "201", series "Ｔｅシリーズ主装置", show-numbers "1", key outline 1,1,18,12, and so on. The optional counts still fall back to the list sizes. The order of fields in the key's `Block()` matters most, because the damaged-line tests in the key-text test depend on exact positions. Those tests call `ReadKeyTextFormat` on the block at offset 0 and expect these errors: a bad bold value reports line 22, an empty align reports 24, a fractional size reports 20, and a text count one too high reports 34. While I am in that function, I will lay out the initializer with index comments (0–3 outline, 14 number, 15–18 text area, 19–24 font through align, 25–29 blanks, 30 and 31 picture). This makes the positions easy to check against those tests. Reformatting the list must not reorder or drop any entry.

The header and the implementation of the support files both change. So does every test that names the types. In the key-text test that means `Drawn`, `YellowKey`, the local keys, the `errorLine` lambda and the `Editable` calls. In the render command test it means the `Strip` helper and the damaged and hundred-and-one-group strips. In the strip renderer test it means `SampleKey`, `SampleStrip` and `Render`. The `DocumentLines` signature changes too. Other tests in the project probably use these helpers as well, so I will search the whole tree for the three old names rather than trust the files I have open. The constructor comments in the header should carry the new names.

No new test is needed, because nothing observable changes. The check is that the project builds with no remaining reference to the old names. Every existing expectation should then pass untouched, especially the exact error line numbers and the pixel comparisons. Those would catch any accidental change to field order or defaults.